The frame-picture tests for the game UI only get identical pixels when the world scene is the first picture drawn in a process. Whatever ran earlier shifts its random numbers. Every world picture should reseed its generators so each digest is reproducible regardless of order.

Today the header says the effects' random numbers start from one seed, and kRand15Seed is described as the small generator's first state. That only holds for the first picture in a process, because it draws "with the numbers it would take unseeded". Any scene that runs earlier, or a second world picture, advances that shared small generator. After that, the rain or creature positions come out different and the digest no longer matches. The fix is to set both generators from fixed seeds at the start of every world picture, using kEffectSeed for the effects and kRand15Seed for the small generator. I keep the value 1 so the first picture stays as it is now.

I rewrite the comments to match. The header now says the seeds apply at every picture, "whatever ran before in the process". The constant's comment now just calls it the generator's seed, the state it starts a process in. The reseeding call itself goes where each world picture is set up, and I still need to check that the small generator exposes a way to set its state. A test should draw the world scene after another scene, or twice, and get the same digest each time.